The fleet command's CSV log can be left with a half-written line if the disk fills up or the program is killed mid-write. A failed write also goes unnoticed, so a radio can be programmed with no record of it. I want every log line to be either fully in the file or not there at all. If a line cannot be saved, the user should get a warning, the line should be kept and tried again, and the final summary should say how many lines are missing. Separately, the serial ports need to run on threads that Qt's serial port can actually work on.

Today the fleet command opens the log with fopen in append mode and writes the CSV header if the file is new or empty. Each radio's report is then written with fprintf followed by fflush, and the file is closed at the end. None of the fprintf or fflush results are checked. If the disk fills, a line can land half-written and the operator is never told. If the process is killed in the middle of a write, the CSV can end with a torn record. The log is the only record of what went to which radio, so this matters.

The project already saves files atomically through AppendFileContents. It writes the existing contents plus the new bytes beside the file and renames over it, so the log is either what it was or what it should be. I'll route every log line through it with a small appendLog helper. The helper keeps an "unsaved" string: each call adds the new line to it and tries to save the whole string. On success the string is cleared. On failure the lines stay and go out with the next radio's report. Rewriting the whole file on every report is costly in principle, but reports come one radio at a time, seconds apart, so the cost doesn't matter. Keeping a FILE* and checking every return would still allow torn lines, and that is the main thing I want to rule out. The trace file is moving to the same approach, and I'm matching it.

The startup check still has to happen before any radio is touched. When the log is fresh, appending the header is that check. When it isn't, I call AppendFileContents with an empty span, which probes that the file is writable without changing it. Either failure stops the command with the FileResult detail in the message, which is more useful than the bare "cannot write the log" we print now. A failure later in the run only produces a warning, because stopping mid-fleet would be worse: the line is still printed to stdout. After the threads finish, if anything is still unsaved, I report how many lines the log is missing by counting newlines in the buffer, and point the user to stdout, where those lines were printed.

One thing needs a look. The report lambda and "unsaved" are shared by all the port threads. I expect the fleet runner calls report under its own lock, but I have to confirm that rather than assume it. Otherwise appendLog needs a mutex.

The threading change is separate but belongs here. Each port currently runs on a std::thread, and the Qt serial port created through QtSerialPortFactory wants the event dispatcher of a thread Qt started. So I'll create each worker with QThread::create, keep the threads in unique_ptrs, start each one explicitly, and wait() on them instead of join(). The link, and through it the port, is still built, used and closed inside the lambda, so each port stays on its own thread. The running counter and the Ctrl+C polling loop don't change.

Tests should cover these points:
- A fresh log gets exactly one header, and an existing log gets none.
- An unwritable log path fails before any radio is contacted, and the message includes the detail.
- If the log becomes unwritable mid-run, the warning appears, the lines reach the file on the next successful save, and the file never contains a partial line.
- If the log is still unwritable at the end, the summary gives the correct count of missing lines.
- A multi-port run still programs radios now that the ports run on QThreads.